The target MFD test only ever puts our own vessel at the origin, so it cannot tell a distance measured from the vessel apart from one measured from the world origin. The test should show that "dist:" really is the range between the vessel and the target.

In the target-screen test the COCKPIT's vessel stays where it starts and the foe is added at (0, 2500, 0). The expected "dist: 2.5 km" would pass whether the MFD subtracts the vessel's position or just takes the length of the target's position. That is a weak check, because the whole point of the readout is range to the target. I'd rather not add a separate test for this; moving the existing setup off the origin costs nothing.

I'll place the vessel at (300, -400, 100) with locate_rel and the foe at (300, 2100, 100). The difference is then 2500 straight along y, so the expected text stays "dist: 2.5 km". Measured from the origin, the foe would not read 2.5 km. I still need to confirm that COCKPIT::add and locate_rel both use the same frame here. If add is relative to the vessel, the offsets mean something else. The size check ("size:  400 mm") should not be affected.